When a recording is killed hard (SIGKILL, or a power cut), the data files can lose up to a second or more of samples, because a batch only reaches the file once it holds a full second of data. At slow rates the loss is even larger. Also, when a write fails partway and the file cannot be trimmed back to whole rows, nobody is told that the file is left broken. Kills should lose only a fraction of a second. A failed trim should be named in both the run log and the error report.

Today batchFor gives one second of samples per batch, and never fewer than MinimumBatch (5000). So the file is reached only once a second, and at 1 kHz only every five seconds. Everything still in the batch is lost on a kill. I'll size batches by time instead: a new MaxBatchAgeMs of 100 ms of samples, with the floor lowered to 1000. I'll also give the consumer a maximum batch age, so that at slow rates a half-full batch still goes out in time. Smaller batches alone would shrink the queue's tolerance to a stalled disk. The backlog therefore has to be recomputed to hold as much of the stream as before, and I'll count batches by how many samples actually fill one in 100 ms.

A failed write can leave a file with a cut row. I'll add cutBack, which restores the file to its last good size and logs the file with the reason when that fails. It also records the file in a notWhole list guarded by its own mutex, because onErrorSaving may run on another thread than the writer. That list is cleared on each startSaving and appended to the failure message as "… is not whole.". The actual resize goes through a virtual cutFile, so tests can force it to fail with errno set. receiveRows should also stop writing after writeFailed, as packets already do.

The tests should pin the new batch sizes: 1000 at 1 kHz and 20000 at 200000.7 Hz. For each format, the report and the log should name every file a failed cut left broken, including all four ABF channel files. The kill test should show at most 0.25 s lost.